Excel sheet pages are still built by a placeholder that lays nothing into the grid, so cell notes never show up on their cells. Each sheet note should be registered over its own cell when the page is built. Callers also need to walk a grid's cell entries by index, with a text centred across the selection and its following empty cells counted as one entry.

Today `Excel_Sheet_buildGrid` is an interim stub. It only checks `book` and `body` and returns 0 or 16, so a sheet's notes never reach the `SheetGrid`. The grid already keeps `taggedLists`, which are `TaggedNode`s keyed by a handler function pointer, each holding a chain of `TaggedRecord`s. I want a general way to hang data off a cell range there rather than a note-only field. My plan is a range-handler add that does several things. It finds or creates the node for the handler and allocates a record with trailing space for a copy of the caller's data. It stores first row, first column, last row and last column in `words[0..3]` and appends the record at the tail so the order is kept. It links a new node into the grid only after the record allocation succeeds, and frees that node if it fails. A missing grid reports `Res_nullInput`. The note handler's tag does nothing, since a note's data (object id, position, null drawing) owns no memory. `ExcelLoad` needs a `layoutSheet` so that build knows which sheet's notes to register.

For cell indexing, a cell whose XF alignment low bits equal 6 and which has text absorbs the following cells in the same row with the same XF and no text. A missing workbook or an out-of-range XF means the cell is not centred across. Tests should pin several things: one node per handler, the record order, the coordinate words, the copied payload, the collapsed indices, and null past the end.